A new frame currently inherits its neighbour's local-palette flag. A copied frame loses the source's flag and can take half-updated palette or transparency data from a reduction still running. Saved files can therefore carry a wrong palette flag or mismatched colours. New and copied frames should record their own palette arrangement correctly.

Today FrameRecord::Construct copies hasLocalPalette and delay from prev. The delay is a reasonable guess. The palette flag is not, because the new frame's colours end up in a palette of its own, and a save would write the neighbour's flag. CopyInto copies palette and reserved colours but never hasLocalPalette. It also only calls WaitForReduction after it has already copied transparency and other fields, yet the reduction still changes exactly those. I'll have Construct take only the delay, and have CopyInto wait before copying anything and carry hasLocalPalette along.

For this to hold together, the reduction should set hasLocalPalette together with the palette, transparency fields and index buffer under paletteLock, rather than RunReduction setting it on its own afterwards. Otherwise the flag could appear out of step with the palette. The header comments on Construct and CopyInto need updating to match. A test should cover three cases. A frame built after a prev without a local palette must keep its own palette arrangement and not take the neighbour's flag. A copy must match the source's flag. A copy taken mid-reduction must see the final palette and transparency.